The version-boundary tests for the install screen are longer than they need to be. Each test reads the recorded script arguments with its own stream code, even though the shared install fixture can do this. The parameterised cases carry an extra boundary and a wordy name generator. The file also holds a Linux platform check with its own includes, which is outside its stated purpose: choosing the script, its arguments and the success screen from the system version. I want the file trimmed to that purpose, reusing shared helpers, with short case names that stay unique.

Right now the parameterised test builds its expected argument record, runs `copyInstallExecutales`, then opens the record with a local `std::ifstream` and an `istreambuf_iterator` to compare it. The shared fixture header is getting a `readFile(path)` helper that opens the file in binary mode and returns its contents. So the test should call that instead of repeating the stream code. The `VersionCase` struct can also declare `screenClass` and `script` on one line. Nothing about what the test checks changes.

The `LinuxPlatformVersionTest` case asks `InstallVersionRule` about a `LinuxPlatformVersionSource`. It is the only reason this file includes `InstallVersionRule.h` and `LinuxPlatformVersionSource.h`. It does not go through the screen, so it does not fit a file about the script and screen that follow an install. I'm dropping it and both includes. I still need to check whether that expectation is covered anywhere else: the kernel-extension choice, and `scanQRCode` as the success screen on Linux. If not, it should live next to other tests of the rule, not be lost.

For case names I want plain `major_minor`. That clashes with the current case list: 10.13.6 and 10.13.99 would both come out as `10_13`, and gtest rejects duplicate parameter names. So I'm removing the 10.13.99 case. The boundary that matters is the move from 10.13 to 10.14 and from 12.x to 13.0, and 10.13.6, 10.14.0, 12.99.99 and 13.0.0 still cover each side. The remaining names, `10_13`, `10_14`, `12_99` and `13_0`, are unique. If a later case shares a major and minor version with an existing one, the name generator will need the patch number again. Each case still has to pin down three things: the script that is chosen, the exact argument record it writes, and the content class shown after `showInstallationSuccessResult`.